When Quillmaker is installed rather than run from a portable or build folder, the help lookup only guesses where the manuals live. It assumes share/doc/quillmaker in one of the two folders above the program. An installation that keeps its manuals somewhere else leaves help unable to find them. The lookup should follow where an installed system actually keeps the manuals, both for the main program and for the upload tool one folder below it.

Right now ManualFolders puts the normalized program folder first. It then climbs from that folder's parent at most two levels, stopping early at the root. At each level it appends share/doc/quillmaker through the kInstalledDocFolder constant. That wires one layout into this function and produces guesses whether or not they match the installation. The header comment also describes this bin/-relative guessing, so it has to change as well. I would rather keep one place that knows the installed manual location for a given program folder. That is InstalledManualFolder, and it probably follows the install layout rather than a literal path. I ask it twice: once for the program's folder and once for the folder above. The search order is unchanged: beside the program first, then the installed place. The kInstalledDocFolder constant and the climbing loop then go away.

Appending "../" keeps the path lexical, so I need to check that the helper handles a trailing "../" sensibly. I also need to check what happens with a folder at or near the root, which the old loop guarded against. The second call matters for the upload tool, whose folder lies one level deeper than the program's. A test should pin down that the result has exactly three entries in this order. The first entry is the normalized program folder, and the other two equal the helper's answer for the folder and for its parent.